Several lists in the window no longer hold plain text lines but typed rows. Examples are the fills lists, the clue lists and the alternatives list in the words dialog. The test fixture still assumes every list is a QListWidget, so tests can neither read those lists' lines nor click their rows. The fixture needs to handle both kinds of list.

Today ListLines always looks up a QListWidget by name and returns ui::Lines of it. ClickItem takes a QListWidget and relies on scrollToItem, item(row) and visualItemRect. Lists like SymmFillsListBox, FreeFillsListBox, AcrossListBox and TWordsDlg's WordsListBox are becoming row-list views built on a model, so neither helper can reach them. I could add a second overload for the new view type. It's simpler to widen ClickItem to QAbstractItemView and work through its model: take index(row, 0), scrollTo it, and click the center of visualRect on the viewport. That serves both the old widgets and the new views.

ListLines can't just be widened, because reading text differs between the two kinds. So it first tries findChild for a row-list view by that name and asks it for Lines(), then falls back to the QListWidget path for plain lists that remain. The header comments change to match. Every test that calls Find<QListWidget> on a converted list has to switch to the row-list view type. The existing checks should keep pinning the behaviour: clicking row 1 of the fills list shows fill 2, and clicking an alternative in the words dialog replaces the slot's word.